Today the edit control can only be a single line. The grid's in-place editor cannot show or type line breaks even when the grid word-wraps its cells, and a masked edit cannot be opened as a multi-line editor. We need the edit to support a multi-line mode, chosen by subclasses, that behaves like the platform's multi-line edit with want-return. Line breaks are CR LF in Text and count as two characters toward the selection and MaxLength. Return types a line, and wrapping is optional. Switching back to single-line for a mask or a password must keep the text, alignment, border, margins and focus.

At present TCustomEdit drives one QLineEdit, and LineEdit() is the only widget accessor. Text, selection, MaxLength, the formatting rectangle and the clipboard messages all assume a single line. A QLineEdit cannot hold a newline, so a multi-line editor needs a different widget: a QPlainTextEdit with no frame and no scroll bars. Its document stores one '\n' per break, while the framework's Text uses CR LF. Every position crossing the boundary therefore needs converting. SelStart and SelLength count a break as two, a position landing between the CR and the LF snaps back to the break, and MaxLength must count the CR LF pair.

I keep both kinds behind one control instead of adding a separate memo class. The grid's in-place editor and TMaskEdit already derive from TCustomEdit, and they must switch kinds at run time: a mask or a password character needs the single-line widget. A protected SetMultiLine rebuilds the widget through a private BuildWidget. The rebuild carries over the text, alignment, border, margins, max length and focus. Because the old widget is replaced, I document that switching has to happen before the edit has child controls. I add a destructor since the edit now owns whichever widget is current. LineWrap and SetLineWrap only matter while multi-line. The formatting rectangle maps to viewport margins on the plain widget. EM_CHARFROMPOS gets a CharFromPos helper; the grid sends EM_CHARFROMPOS to put the caret under the mouse. The widget itself swallows Return, Enter and Tab presses that carry no text.

Tests should pin down several behaviours. SelText across a break should return "\r\nc", and a selection starting on the LF should snap back to the break. With MaxLength 10, typing Return and then "efgh" should stop at "ab\r\ncd\r\nef", and Tab should type nothing. Switching to a mask afterwards should yield a LineEdit that keeps the alignment, bsNone, text margins of (3,3,2,0) and focus. Setting a password character should force single-line mode with password echo.